Text on the property pages gets cut off or overlaps when the pages are shown in a font wider than the one their templates were laid out for. Today only two pages cope, each in its own way. The Options page widens its check boxes and asks for more room, and the About page stretches the caption in front of the web link and pushes the link right. Every other page is left clipped. I want all pages to get enough room for their texts in whatever font is in use, with one consistent behaviour instead of fixes tailored to each page.

Right now COptions works out its own width up front. WidthForCheckBoxTexts walks the template's check boxes and builds a probe QCheckBox for each one to read its sizeHint. It takes the larger of that and the box's template width, adds the box's x position and a four-dialog-unit right margin, and keeps the widest result in m_widthForTexts. The page's sizeHint override reports that width, and before the base OnInitDialog runs, FitCheckBoxes widens every check box to its sizeHint. CAbout has a separate fix. MakeRoomForLinkCaption finds the label just before m_link among Controls(), grows it to its text plus a blank, and moves the link so it starts after the caption.

Both fixes respond to the same cause. Dialog units scale positions and sizes with the font's average character width, but a particular string can still need more pixels than its box. Fixing this page by page leaves every other page exposed, and each page carries its own probing and layout code.

I'd rather give this job to the framework. CPropertyPage::TemplatePixelSize is the single place that turns a template into a pixel size, so it should ask a shared TemplateSize(m_template, font()) instead of scaling the template's width and height through DialogUnits. Once that function (and probably the code that builds controls from templates) accounts for text that needs more room, the special cases in COptions and CAbout become redundant. I can delete them along with their header declarations, m_widthForTexts, the sizeHint override, and the includes they needed (QCheckBox, QLabel, algorithm, dialog_units, template_builder). I still need to check that the shared path really covers both cases: check boxes whose text outgrows the box, and a caption that must stay clear of the control to its right with a blank between them. It also has to keep a right margin and never shrink a box below its template width.

A test should show the Options page in a deliberately wide font and confirm that no check box text is shorter than its sizeHint and that the page is wide enough to hold them. It should confirm that the About page's caption and link don't overlap. It should also confirm that, in the system dialog font, page sizes match what dialog-unit scaling alone would give.